The main-window push test still builds its window directly, with `new MainWindow(nullptr, false)`. It reaches into the window's public members: `settingsPage`, `settingsButton` and the page's switch pointers. It asks the window itself whether start-up is complete, and deletes the window by hand at the end. The other shell tests now start the program the way it really starts, through the fixture, and find controls by their object names. This test should do the same, so that it keeps working as those members stop being public and the fixture takes over the window's lifetime.

Today the test constructs `MainWindow(nullptr, false)` itself and keeps `window->settingsPage` in a local. It reads the three switches as `page->newVersionPushSwitch`, `registrationReminderSwitch` and `competitionReminderSwitch`. It waits on `window->startupComplete()`, clicks `window->settingsButton`, and ends with `delete window`. The timers are already found by object name (`时钟_微信推送_报名通知`, `时钟_微信推送_比赛通知`), and so is the endpoint box. That shows the style the rest of the test should follow.

The settings tests have moved to `startProgram()` on the fixture. They ask `app->startupComplete()`, find `SwitchButton`s by name, and no longer delete the window. The settings test, for instance, uses `滑动按钮EX_切换动画` and `滑动按钮EX_后台运行`. This suggests the window's members are becoming private or going away, and that start-up state now belongs to the application object rather than the window. Left as it is, this test would no longer build, or it would fight the fixture over ownership of the window.

I could keep a `SettingsPage*` through `findChild<SettingsPage*>()` and go on using its members, but that depends on the same public fields. Looking up each control by its object name is both stable and in line with the other tests. The switches become `滑动按钮EX_新版本通知`, `滑动按钮EX_报名通知` and `滑动按钮EX_比赛通知`, and the settings navigation button becomes `图片按钮EX_功能设置`. The navigation button only needs a `click()`, so looking it up as a `QAbstractButton` is enough. I look up all three switches once, just after start, and put them under one `ASSERT_TRUE` so a renamed control fails clearly instead of crashing. I keep the `QPointer` so I can still tell if the window has gone, and I drop the `delete`, because the fixture's teardown probably closes the program through `app`, as it does in the update test.

One thing to watch: `startProgram()` may honour stored settings such as background running, while the old code passed `false` straight in. This test does not store that flag, so the window should be shown as before. It is worth a look that the `mouseClick` on the registration switch still lands on a visible page after the settings button is clicked. I also need to check that the names I use match those given in the settings page.

What the test has to pin down is unchanged. Right after a restart the endpoint is shown in its box, and all three switches and runtime flags are off. Until a switch is turned on, nothing reaches `/push`. Once start-up is complete, turning on 报名通知 sets `RuntimeSwitches::registrationReminderOn`, restarts its timer at 60000 ms, and its ticks push only the registration-open and registration-close titles for 甲杯.